Counting tokens in long texts is slower than it should be. Every piece of pre-tokenized text needs a lookup in the rank table's hash buckets, and that read usually misses cache. Today each lookup finishes before the next one starts, so the counter spends most of its time waiting on memory, one piece after another. I want the rank table to let a caller start the reads for many pieces at once and resolve them afterwards. Counts must stay exactly as they are now, and the blob's layout and hash must not change.

Today `RankTable::rank_of(p, n)` does everything in one call. It rejects n of 0 or above `max_token_size_`, builds the head word and the hash that must match `token_hash()` in scripts/make_rank_blob.py, and then walks buckets from `hash & bucket_mask_` until it finds a match or an entry whose meta is 0. The counter calls it once per piece. The bucket address depends on the hash, and the next piece's lookup doesn't begin until this one returns, so the cache misses happen one at a time instead of overlapping.

I'll split the lookup into steps. The first builds a key holding the pointer, the length, the head and the hash. The second prefetches the key's home bucket. The third probes. A caller can then build and prefetch a whole batch of keys before probing any of them. `rank_of(p, n)` keeps its behaviour: it does the length check and then probes the key it just built. The hash code moves into a private helper that takes the head, so the hash itself stays the same. The class has to move below the `detail` namespace because its inline members now use `load64` and `load_tail` from there. I could instead have added a batch API that takes an array of pieces. But the counter also has to choose between the table and merging for each piece, so giving it the individual steps is simpler.

Most pieces are short, so I also want two cheaper variants. One builds the key from a single 8-byte load, masked to n bytes when n < 8. The shift is 8·n, which stays below 64 because n < 8, but the load reads past the piece. The caller must guarantee that p[0, 8) lies inside its buffer; the counter checks `start + 8 <= text.size()` before using it. The other variant is a `contains` that only asks membership and, for n ≤ 8, ORs together the matches of all four entries in a bucket without branching. Where the match sits in the bucket is hard to predict, so this avoids mispredicted branches. For n > 8 it falls back to `rank_of`, because the tail compare needs the tail offset.

The stopping rule in `contains` differs from the one in `rank_of`. `rank_of` stops at the first entry with meta 0. `contains` stops once the bucket's last entry is empty. These agree only if buckets fill from the front, so that a token sits in the first bucket from its home that had room. I believe the blob builder works that way, but it needs a look. One edge case also needs checking. An empty entry has meta 0, and for n == 1 `want` is 0 as well, so a zero byte's head could match an empty slot in the branch-free scan. `rank_of` never has this problem because it returns on meta 0 before comparing. I need to confirm what empty entries hold and whether byte 0 has a rank.

The key is only valid for 0 < n ≤ `max_token_size()`, so callers must filter out other lengths before building one. The counting loop in the other file changes to cut pieces in batches and to prefetch. It calls a new `merge_count` for pieces that aren't tokens, backed by a per-thread cache of merge results. `count_piece_tokens` can drop its own size check, because `rank_of(string_view)` already returns `kNoRank` for lengths out of range.

Tests should check that `contains(key_of(...))`, `contains(key_of_wide(...))` and `rank_of(...) != kNoRank` agree for every token in a table and for many non-tokens. They should cover lengths 1 through 8, lengths just above 8, pieces near the end of a buffer, and the one-byte zero piece. They should also check that whole-text counts are unchanged from the old one-piece-at-a-time path.